The editor has no way to take back a change to the open league. A global edit run, a transfer or a player edit that goes wrong can only be undone by reverting to the saved file, which loses every other change as well. Edit should offer Undo and Redo. They take back, or do again, exactly the last command that changed the league. Every view then shows the league afresh. The items are enabled only when there is something to undo or redo.

Today the main window constructor builds the interaction, dialogs and folder memory, wires the menu and panels, and calls enableLeagueCommands(false). Nothing keeps any history of the league. I want an UndoStack owned by the window, reset to the league when one opens and to null when it closes, and marked as saved after save and save-as. The question is where to record a step. Every user command already passes through runCommand. So the natural hook is a process-wide "command finished" observer fired when the outermost command ends. Nested commands and signal chains inside a CommandGroup then count as one step. Hooking each command by hand would miss some and double-count others.

In the constructor I register the observer after the menus and modules are installed, so that it calls recordUndoStep. The destructor clears it before shutDown, so that no command run during teardown calls back into a half-destroyed window. connectMenu gains handlers for the undo and redo menu items. enableLeagueCommands ends by calling updateUndoItems, so the items follow open and close. Recording compares the league with the state after the last step, so its cost on a no-op command matters; a benchmark should cover that and the undo/redo pair. Tests should pin down three things: that a no-op command records no step, that undo then redo restores the league exactly, and that grouped commands make a single step.